The 100,000-photo list report benchmark compares the dialog's run with a plain write loop, but the two probably do not start from the same folder state. That makes the vs_plain ratio unfair. Both should start from an empty output folder, and the header should explain the timing of event passes.

In BM_ListReport100k each iteration builds a frmProg with Web false and flag 0, runs it, and then times a plain loop writing the same bytes. Apart from that, nothing in the loop clears s.out. After the first iteration, the folder probably still holds the previous report's pages. The run likely deletes those old pages before writing, and the plain loop may overwrite existing files rather than create new ones. So the two sides do different filesystem work, and vs_plain measures more than the writing itself. I will clear the folder with bench::removeFilesIn(s.out) at the top of each iteration. It should sit outside the timed sections, so the run's deletion of earlier pages is not counted. I still need to check that the helper exists and that the timers start after this point. A simpler choice would be to ignore the first iteration, but that does not fix the ones that follow.

I will also rewrite the header comment. The writer asks for events after every record, while the dialog makes its pass only every few milliseconds. That difference is what max_gap_ms is about. The header should also state that both sides start from an empty folder.